Country lookup treats the exact-callsign entries of the country file ("=CALL") as ordinary prefixes. The "=" is dropped, so an entry meant for one station also claims every longer callsign that starts with it. In the real country files such entries even win lookups for plain US calls like K1ZZZ or W9XYZ. An exact entry that repeats the primary prefix is dropped entirely. Exact entries should name only that one station, matched case-insensitively and in full (including portable suffixes such as "/P"). All other callsigns should resolve by their normal prefix.

Today AddPrefixList cleans each alias from the country file in order. It cuts at '[' and '(', strips the '=' mark with AfterMark, then strips '*' and trims blanks. Anything that differs from the entity's primary prefix becomes a line in the table. So "=PY1AA" is stored as the prefix "PY1AA". "=IT9ABC/P<3" is stored as "IT9ABC/P<3", with the trailing mark left on. "=3D2C" is not stored at all, because after stripping it equals the primary "3D2C". The loss of the "=" is the root of the problem. LookupCountryByWalk and the indexed CountryTable::FindEntry see nothing but prefixes. They rank them with MatchLevel and the level keys 1 to 4. An exact-call entry from another country therefore probably collides with ordinary calls at those shorter levels, and that is how K1ZZZ or W9XYZ can be claimed by it.

The fix is to keep the mark through the table instead of throwing it away. In AddPrefixList, an item that starts with '=' stays "=" plus the uppercased, trimmed callsign, cut before any '<', '{' or '~' mark. It is added even when it equals the primary, because "=3D2C" means something different from the prefix "3D2C". Items without '=' go on through the old '*' stripping and primary comparison. I choose this over folding exact entries into firstByKey_ at some level. An exact call has no level: it must match the whole callsign and nothing shorter or longer. A level key would bring back the same leakage.

On the lookup side, I normalise the query with a small ExactCallsign helper that trims and uppercases it. The walk first scans the table for a '=' entry equal to that text and returns the first hit. Only then does it reduce the callsign and run the prefix walk, which must now skip '=' entries so they never act as prefixes. CountryTable gets an exact_ map built with try_emplace, so the first entry in table order wins just as in the walk. FindEntry consults exact_ before reducing. Both checks come before ReduceCallsign, and that matters: a call like IT9ABC/P matches in full even if the reduction would strip or reject the suffix. The header comment on LookupCountryByWalk should state the new precedence.

Edge cases to keep in mind: lowercase input must hit the entry, so both sides are uppercase. A strict prefix or extension of an exact call, such as KD0ZA or KD0ZAKX, must fall through to the normal walk. Duplicate exact entries resolve to the first line, consistently in walk and index. When exact_ is empty, the lookup adds no cost beyond the emptiness check.

Existing expectations change. The parsed lines now read "=PY1AA", "=3D2C", "=3D20CR" and "=IT9ABC/P", with the position mark cut. The saved basic table grows from 15 to 16 entries. Its first sorted line becomes "3D2C…", because "3D20CR" is no longer a bare prefix and '=' sorts after the digits. Whatever else reads these lines, such as the saved ctybasic round trip, probably still works, since the "=" is just part of the prefix text. That is worth a look.

Tests should pin down several things. With "=KD0ZAK" as Alaska and "K" as the United States, KD0ZAK and kd0zak give Alaska, while KD0ZA and KD0ZAKX give the United States. The walk and the index must agree on these. Against the real wsjtx and debian country files, K1ZZZ and W9XYZ must come out as United States.